When the host runs with simulated lines, either the single built-in simulator or a simulated station with several lines, the simulated devices do not start at the catalog's starting parameter values. An operator reading a parameter from a simulated line gets a value that a real device would not report. Every simulated line should report the catalog value for each parameter that has a non-zero starting value, so simulation behaves like real hardware.

The Station constructor builds a SimulatedStation when StationLines is positive. It creates the BuiltInSimulator lazily when the first simulated line needs it. In both cases it only wires up device paths and never seeds the simulators with parameter values. So the simulated devices start from whatever their own defaults are, probably zero, and not from the catalog. I'll put one seeding helper in sim/CatalogValues.h that loads catalog values into a simulator. I call it from Station right after each simulator is built: once for each station line from 1 to LineCount(), and once when Sim is first created. That way the station-line path and the --simulate path both get it, and Sim is seeded only once even when several lines share it. Seeding inside the simulator constructors would pull the catalog into the sim layer everywhere. Keeping the call in Station leaves that choice open, though the helper's contents still need a look.

The test should start the host with --simulate and again with --station 2. It should read every lmParameter code whose value, clamped to its min/max, is non-zero, leaving out the password code, and check each one against the catalog. A separate check should make sure that set is not empty.